The hand-read ftrace line test in TraceScan checks the marker text after the scan call returns, but that marker points into a string which is already gone by then. The test needs to read valid memory so it is trustworthy under sanitizers and behaves the same on every build.

The `ftrace` lambda in RealLinesAreReadByHand takes the line and hands `line.c_str()` to `scan::ftraceMarkerLine`. That function fills `marker` with a pointer into that buffer, not a copy. Right now the test passes a string literal, so the lambda's parameter is probably a temporary std::string built just for that call. It dies at the end of the `EXPECT_EQ(3, ...)` statement. Later the test builds `std::string(marker, markerLength)`, which reads freed storage. That may pass by luck, but a sanitizer should report it.

The smallest fix is to keep the test data alive. I give the line a name, a `const std::string` declared before the call, and pass that in. Then the buffer lives until the end of the test. I am not changing `ftraceMarkerLine` to copy the marker, because the scanner returns a view on purpose. A short comment says the marker must not outlive the line. The checks on `tid`, `time` and the marker text stay as they are. Other calls in this test that read `marker` or similar out-parameters from a temporary still need a look.